Locations reported for characters inside raw string literals are wrong. When a raw string carries a user-defined-literal suffix, as in uR"d(a\)d"_x, the per-character spans do not line up with the source. The positions are off by the 'R', the end of the body is miscomputed because of the suffix, and the closing quote's location is not where it should be. Each body byte and the closing quote should map to its real column, so that diagnostics point at the right place.

Today raw_body finds the first '(' and takes everything before it as the delimiter. It then computes the body's end by backing off delimiter + 2 bytes from `end`, which assumes `end` sits just past the closing quote. With a suffix like _x, `end` is past the suffix, so the body absorbs part of the ')d"' tail and drops the wrong bytes. The cursor also drifts in two other places. interpret_token hands p + 1 to raw_body without skipping the 'R' itself, so every position after it is one column early. And after the body runs, nothing advances past ')' and the delimiter, so the caller's cursor is not on the closing quote. The returned `close` pointer and the `ok` out-parameter only add noise, since the caller ignores the pointer.

My plan is to locate the closing quote by scanning back from `end` for the last '"', stopping at p + 1. A suffix is an identifier and cannot contain a quote, so the last quote is always the closing one even if the delimiter itself has quotes. The '(' search and the body's end are then bounded by that quote. After the body, I skip delimiter + 1 bytes so the cursor rests on the closing quote, and I have raw_body return a bool directly. interpret_token then skips the 'R' before calling it. If the closing quote is missing, the scan stops at p + 1 and the std::min clamps keep everything in range. A test should use uR"d(a\)d"_x and expect exactly three spans, at columns 6, 7 and 10. That checks that the backslash passes through unchanged and that the suffix is ignored.